The translated display routines here are hard to check against the 68000 listing. The digit update in the gauge routine goes through a small helper, so three instructions per digit never appear as their own lines. Most branch comments name only the mnemonic, not where they jump. One loop-back branch is labelled BRA.S when it should read BRA.W. I want every instruction on its own line with an accurate comment that includes the branch target, so a reader can follow the code one-to-one. Behaviour and cycle counts must not change.

Right now `func_0680b0` handles the hundreds, tens and units digits the same way. It masks D0 with D5 and scales it by four, then calls `digit_changed` with a table address. That helper loads the table into A0 and fetches the entry at D0 into A0. It compares A0 with the long at A2 and returns the negation of `br(eq())`. The caller skips the store-and-queue step when the picture has not changed. The behaviour is fine. The trouble is that a LEA, a MOVEA.L and a CMPA.L, each with its cycle charge, sit inside a helper. The caller's line then carries either no instruction comment or a single BEQ comment. Anyone checking the routine against the listing has to mentally expand the helper three times.

The fix is to write those three instructions out at each of the three sites. Each site gets its table address: $06840E for hundreds, $068436 for tens and $06845E for units. The branch becomes an explicit `if (br(eq()))` jumping to `tens`, to `units`, or, for the last digit, to `return tail_call(0x068296)`. The `insn` charges stay at 8, 18 and 14, the same as in the helper. `br(eq())` is still evaluated once per site, so timing and control flow are identical. Once the three call sites are gone, the helper has no users. I drop it and keep the anonymous namespace holding P1, P2, LIST and SPRITES.

I could keep the helper and just document it better. But the rest of this routine, including the gauge picture lookup at $0683D2 and the value table lookup, already writes the same LEA, MOVEA.L, CMPA.L sequence inline. Keeping one abstraction only for the digits makes the file inconsistent. The other translated routines I'm touching in the same pass follow the same one-instruction-per-line rule. They unroll register-clearing loops, and they replace `jmp(..., 10)` followed by a separate `insn(10)` with `br(...)` and `tail_call`. A helper would be the odd one out.

The comments are the second part. Branch comments such as "BEQ.S", "BPL.W" or "BRA.S" gain their label: `budget`, `finish`, `picture`, `animated`, `frames`, `same`, `value`, `gauge`, `frame`, `frame_table`, `value_ok`, `value_table`, `placed`, `gauge_picture`, `gauge_empty`, `gauge_low`, `blink_2`, `digits`, `steady_2`, `steady`. The same applies to the decimal conversion loops in `func_0682a2`. The loop-back in `func_067fa4` currently reads "BRA.S" but is a word branch, so its comment becomes "BRA.W entry". I keep its `insn(10)` as is. A taken BRA costs the same for both sizes, so the count does not move. Only the comment was wrong.

The edge case to get right is the units digit. That is the only site where the not-changed path returns through `tail_call(0x068296)` instead of a local goto, and its BEQ comment already names the address. The label names for tens and units also exist separately in `func_0682a2`. They are function-local, so reusing them is harmless.

For testing, a trace of `func_0680b0` should produce identical memory writes to A2 and the display queue, and the same JSRs to $050790. It should also produce the same total cycle count, both when a digit changes and when it does not, including the tail-call path for units. `func_067fa4` and `func_0682a2` should trace unchanged. Beyond that, the check is comparing each comment line against the disassembly.